When a request to the service gets no reply before the exchange deadline, the caller sees a failure but the connection stays open. The service can still carry out that request later, behind the caller's back, and a late reply can end up on the connection used by later exchanges. A request reported as failed must never take effect afterwards. A missing reply should end the connection the same way a request that could not be written in time already does.

Right now SendCommand only calls DisconnectQuietly when WriteLnTimedOut reports that the request was not taken in time. When the write succeeds but no reply comes, ReadReply returns an empty string once the elapsed seconds reach FTimings.DeadlineSeconds. Its caller cannot tell that apart from a genuine empty payload, so the connection is kept. A slow service may then still carry out the request, and a stray reply sits on a socket that later exchanges use. The fix relies on the service dropping the unperformed requests of a connection that has closed. Closing on a missed reply is the one move that keeps "reported failed" truthful. Retrying or draining the late reply would not give that guarantee.

So ReadReply has to say "no reply" as something separate from an empty reply. An std::optional does this without an out-parameter. When it returns nullopt, SendCommand disconnects and Reply stays empty. The header comment needs to spell out the new promise. The boot-options dialog changes alongside, because a failed write may still have been applied before the close; it reads back what the BIOS holds. A test should check that a reply timeout closes the connection, that an empty but timely reply does not, and that the next exchange reconnects.